The spreadsheet editor's main window has several rough edges. Tile Horizontal, Tile Vertical and Arrange Icons all do the same generic tiling. The last workbook, once "closed" and minimised, can vanish, and picking a minimised window from the Window menu does not bring it back the way it was. Right-clicking the grid shows no menu. The cell bar does not follow typing in the cell. Formulas are always shown one way, whatever the "ConvencaoFormulas" setting says. The Automatic Calculation check mark ignores which workbook is active. The save question does not say which workbook it means.

Today the three window commands all call FArea->tileSubWindows(), so stacking, side-by-side and arranging icons give the same layout. I want horizontal tiling to stack windows at full width down to the bottom of the viewport, vertical tiling to set them side by side at full height, and Arrange to line the minimised icons up from the bottom-left corner. QMdiArea does not offer these layouts, so I will put them in a small ArranjoJanelas helper that the action lambdas call. The test pins the geometry against the viewport rect.

Closing windows has two problems. eventFilter always returns false after janelaPedeFechar, even when that function has already ignored the event. The close then still reaches the subwindow, which hides even though the close was refused, and the last workbook can disappear although it is only meant to be minimised. janelaPedeFechar should return whether it handled the close, and the filter should return that result. The second problem is the Window menu entries, which only call setActiveSubWindow, so Qt brings a minimised window back as a normal one. To bring it back as it was, I will record a "voltarMaximizada" property on windowStateChanged whenever a window goes into the minimised state. A new mostrarJanela then uses that property to pick between showMaximized and showNormal. The test covers the last window: it must stay visible and minimised, come back maximised from the last menu entry, and the main title must show "[Pasta1]". perguntarSalvar should also maximise the window it asks about and pass janela.windowTitle() as the dialog title, so each question names its workbook.

For formulas, the view now has a formula convention. I will read "ConvencaoFormulas" through host::nConfig() once in the constructor, defaulting to Brazilian when the setting is empty, and apply it to every new grid. The cell bar must show the cell the same way, so RefreshFormatState and cxSpreadBookSetSelection switch from folha.text to the view's userText. encerrarEdicaoFormula switches from setText to writeUserText. writeUserText can throw for a formula it cannot read. In that case I still close the history and refresh before rethrowing, so no transaction is left open. The cell bar should follow typing, so I connect editorTextChanged to a handler that sets the text under FIsUpdate, which probably keeps formulaEditada from treating it as user input. I also connect operationFailed to nShowMessage as an error, so grid failures get reported.

Right-click menus come from contextMenuRequested. I will keep a table per ContextZone, with "-" standing for a separator, and build the menu from the existing actions. An action only goes in when it is visible and listed in kComandos, because commands that are not implemented should not appear. A separator is only added between items that are actually present. When nothing qualifies, the function returns null and no menu is shown.

The Automatic Calculation action should show the active workbook's state. On subWindowActivated I will set its check from workbook().automaticCalculation(). The test turns it off in one workbook, checks that a new workbook shows it on, and checks that reactivating the first one shows it off again.

The header needs the FConvencao member, the public accessor and menuContexto, plus the new private helpers, and janelaPedeFechar's return type changes to bool. The tests should cover the tiling geometry, the restore of the last window, the check mark, and the dialog titles "Pasta1" and "Pasta2".